A container's checkpoints can be created and restarted from, but never deleted. Each one stays on disk and in the container's record for as long as the container exists. Its tag also stays taken, because checkpoint refuses a tag that already exists. Users need a way to remove a named checkpoint of a named container: its files go and its record goes, and the tag can be used again. Removing one runs no CRIU, so it should not need root. Checkpoint and restart should still refuse at once, without root, with the same explanation as today.

Today this file exposes one entry point, checkpoint_verb. It checks geteuid first and refuses with kNeedsCheckpointer, naming the verb from command.words[0]. It then branches on whether that word is "checkpoint" and calls either checkpoint or restart, both private to the file. Each of those builds its own Options from command.words with -n and -t. Each threads a `true` system flag through helpers like checkpoint_directory, dump_paused, resume_after_dump and stop_container. There is no third branch, so nothing deletes a checkpoint. Its directory under checkpoints/<tag> and its entry in container.checkpoints last as long as the container does.

The rest of the tools are moving to one handler per verb, listed once in a verb table. Options are parsed centrally and read through command.options(), with names from the contract header, such as ZOR_OPTION_TAG. The container is looked up with command.named_container(). Host-side work goes through a ContainerRef from command.reference(name) and through command.host. dump_paused already takes a Host and a ContainerRef, and checkpoint_directory becomes a method of the reference. So instead of adding a third branch to the word dispatch, I split this file into public run_checkpoint, run_restart and run_remove_checkpoint, declared in verbs.hpp and named in the table. The behaviour of the first two should not change. run_checkpoint resumes through command.host.runc().resume(reference.runc_id()). run_restart stops the container with reference.stop(container, Ending::kAtOnce), which I take to match the old at-once stop. It still saves before restoring.

The root check cannot stay at a shared entry point any more, and it should not apply to removal. Removal only deletes files and a record, while CRIU dumps and restores processes only as root. I move the check into a small helper that only the two CRIU handlers call. It builds its message from command.call.word(0), so the refusal still names whichever tool verb was used. Both handlers call it before looking at options or state, as the dispatcher did, so a user without sudo learns what is missing before anything else happens.

The new handler reads the container and the tag and refuses with kNotFound, using the same wording as restart, when no record has that tag. Otherwise it removes the directory and then erases the record. I do it in that order so that removal killed half-way leaves the tag recorded, and running the removal again finishes the job. I believe remove_tree tolerates an already missing directory, since checkpoint calls it on a directory that usually does not exist, but I should confirm that. Erasing from the record relies on find_record returning a pointer into container.checkpoints itself, not into a copy. I compute the index as found minus checkpoints.data(), and that needs a check of find_record. Finally I set command.changed so the record is saved.

Elsewhere, the tool needs a verb or form that reaches run_remove_checkpoint with -n and -t, probably in the verb table and its option specification. checkpoint_verb's declaration has to go from verbs.hpp. Any usage text listing the verbs should gain the new form.

Tests should cover several things. Removing an unknown tag refuses with kNotFound. Removing a known tag deletes both the directory and the record, and a later checkpoint with the same tag then succeeds instead of refusing with kExists. Removal works without root. Checkpoint and restart without root still refuse with kNeedsCheckpointer, with a message that starts with the verb word. Restart from a checkpoint still brings back the recorded limits, shared settings and groups.